The version history box hands out its child widgets as public data members, historyText and doneButton. That lets any caller reassign or null them, not just look at them. The about box has the same problem, and it also has an unclear member name, Label7, for the version text. The dialogs' parts should be readable from outside but only changeable by the dialog itself. This keeps the dialogs' state under their own control and makes the code easier to follow. It also matters for the tests that inspect these widgets.

Today the VersionHistoryDialog constructor builds a read-only QPlainTextEdit filled from versionhistorytext(releasenotes()) and a default "Done" button wired to QDialog::accept. Both go into body() under a hint label, with the button pushed right by a stretch. Both pointers are public fields of the class, so anything holding the dialog can overwrite them. I want the pointers held privately, with const accessors named historyText() and doneButton() so readers keep the same names. In this source file, that means renaming every use inside the constructor to m_historyText and m_doneButton. That covers creation, the property setters, the connect to accept, and the two layout insertions.

I could leave the fields public and only rename them, but that would not stop callers from writing to them. Accessors returning the raw pointer still let callers call methods on the widgets, which tests need for clicking or reading text. They just take away reassignment. Object names, accessible names, tooltips, the 560 by 420 size and the layout stay exactly as they are, so anything that finds the widgets by objectName keeps working. AboutDialog gets the same treatment in the same pass. There Label7 becomes m_versionLabel behind versionLabel(), although its objectName stays "Label7".

Every outside use of dialog->historyText or dialog->doneButton now has to call the accessor, and I still need to search tests and other UI code for those sites. A test should check that historyText() and doneButton() return non-null widgets. It should check that clicking doneButton() accepts the dialog. It should also check that the text is read-only and holds the version history text.